When a calculation rejects an input or needs to point at one, the stlcn input dialogs cannot tell which control a parameter field came from. Each dialog's GetData copies control values straight into the parameter object and keeps no record of the source, so the user cannot be taken back to the box that needs fixing. Every field read in GetData should stay linked to the control it came from, including the calculation-type choice, which comes from a radio selection rather than a text box. The values read must be exactly the same as they are now.

In CStlcnFlexNormalDlg::GetData the calculation type is set from m_nCaltType: 0 gives kDesign and 1 gives kCapacity. Every other field except the ratio pairs that GetRatioCombo fills is then filled by direct assignment: GetEditText for the number, GetComboBoxText for section, match-bar, concrete and steel grades, std::atof on the combo text for m_dGo, and GetEditDouble for areas, dimensions and the moment. Each assignment drops the control ID as soon as the value is copied, so once p is filled nothing maps m_dB back to IDC_FN_B. That is why a later message about a bad field cannot find its box.

I want the reading and the recording to be one call per field, taking the control ID and a reference to the target member, so no field can be read without being linked. I could keep the assignments and add a separate table from field to ID, but that table would drift from the reads. Wrapping each getter keeps the pairing in one place. I will add a Take counterpart for each getter used here: edit text, combo text, combo number (replacing the atof pattern), and edit double. The flex-oblique, deep-flex and general dialogs need the same treatment, which adds force-edit, As-combo and plain text/text-double variants. The calculation type is the odd case. It is not read from a box, so I will note it against the radio that selects it, IDC_FN_DESIGN here, and IDC_DO_FIND_ASH for the deep-oblique dialog's m_strDeepCaltType.

I will leave the GetRatioCombo calls alone for now. They write an auto flag and a ratio together, and whether they record their source still needs a look. The general dialog's hand-parsed PSVMIN/PTLMIN ratio boxes stay as they are too. The field-to-box recording probably has to be keyed by member address, since that is all a reference gives. That means the record belongs to this dialog and this p, and it should be reset at the start of each GetData so stale entries from an earlier fill do not linger. Converting m_dGo through a number helper must give exactly what std::atof gave on the combo text, including 0 for an empty or non-numeric entry.

A test should fill each dialog, call GetData, and check two things. First, every member holds the same value the old assignments gave, with special attention to m_dGo and the As-combo results. Second, each member's address resolves to the intended control ID, the calculation-type string resolves to the design radio, and a second GetData call does not leave entries from the first call behind.